The archiving of retired files works out the patcher's configuration folder on its own, from the environment (APPDATA or the home directory), every time it runs. It uses that folder to read the local file list and to decide which folder it must never touch. So the caller cannot choose where the configuration lives. Tests cannot use a scratch folder, and if the rest of the run uses a different folder, archiving silently disagrees with it. The wanted outcome: archiving uses the same configuration folder that the rest of the run was given, and nothing else.

Today every `archive_files` overload ends up calling `get_config_dir()` in two places. `listed_items` builds the path of the local file list with `join_path(platform, get_config_dir(), CSV_FILENAME)`. The `GameFolderGuard` is built with `to_fs_path(get_config_dir())` as the patcher's own folder. This is the only reason the file includes the settings header. The folder is effectively a global computed from the environment, so a run cannot be pointed elsewhere. I am already moving the patcher, the logging setup, the log viewer, the release-state file and the settings load and save to take an explicit configuration directory. Archiving is the part that still reaches for the global.

I want to thread a `const fs::path& config_dir` through all three `archive_files` overloads and into `listed_items`, and drop the settings include. The alternative the code suggests is a process-wide override for `get_config_dir()`. That would keep the hidden dependency, and tests would have to remember to reset it. Passing the path keeps the folder the caller chose as the single source of truth. I build paths with `config_dir / CSV_FILENAME` and `from_fs_path` instead of `join_path` on the host platform, to match how the other files now compose paths. I should confirm that the resulting string has the same form as before for the `name_key` comparisons. Those comparisons work on entries read from the list, not on the list's own path, so the change probably matters little. The overload that takes only the game folder keeps its refusal when a list public key is in force. It only forwards the folder along with `configured_endpoints().arc_url()`.

Edge cases stay as they are. An unreadable list still protects nothing but the game itself. A configuration folder lying inside the game directory is still handed to the guard, now as the caller's path rather than a fresh lookup, so the two can no longer differ. Every caller of `archive_files` has to change: the patch run's call with the release statement, and any command-line or GUI path that triggers archiving. These should pass the patcher's `config_dir`. I still need to find them all, because the compiler will catch the missing arguments but not a caller that passes the wrong folder.

A test should create a temporary game folder and a separate temporary configuration folder. It should put a file list there naming one item, and serve a retired-file list that names that item and another. It should then check that only the unlisted item is archived. A second case should nest the configuration folder inside the game folder and check that archiving never moves it. Neither test should depend on APPDATA or HOME.